The sound decoding test reads a DefineSound record from a temporary tag buffer and then decodes the result after that buffer is gone. Sound definitions are now meant to refer to the bytes of the tag they came from instead of holding their own copy, so this pattern leaves the definition pointing at freed memory. The test could then read garbage, crash under sanitizers, or pass by luck. The test should keep each tag's bytes alive for as long as its definition is used. It should go on checking the same decoding behaviour as before.

Today the test calls swf::ReadDefineSound directly on the result of DefineSound(...), which is a temporary. That temporary is destroyed at the end of the full expression. The returned definition is then passed to swf::DecodeSound on later lines, several times for mono, which is decoded again at the end with a limit of 50. If the definition only refers into the tag's bytes, every one of those calls reads memory that no longer exists. The uncompressed 8-bit case, the 16-bit mono step case and the oversized sample-count case all have this pattern.

The fix is to bind each tag to a named local (eightTag, monoTag, hugeTag) in the test's scope and then read the definition from it. That way the tag outlives every use of its definition, including the late reuse of mono. I'd rather not have ReadDefineSound copy the data back, or accept only owning buffers. Avoiding the copy is probably the reason definitions point into tag bytes in the first place, and the test should reflect how real callers must hold the data. A short comment above the first binding states the rule so later tests follow it. Other tests that call ReadDefineSound (or similar readers) on temporaries probably need the same treatment and still need a look.

The assertions stay exactly as they are: output size near the resampled count, the 8-bit values scaled by 256, the mono step mirrored on both channels, the huge count clamped to the data actually present, and a size of 100 when the limit of 50 is given. Under a sanitizer build these checks now exercise live memory, so a regression in lifetime handling shows up as a real failure and not silent garbage.